The calculator speaks only English. Its messages, reports and the captions it sets cannot follow the user's language. It should be possible to tell it which language to use from then on, with English as the default. Reports should keep showing the user's decimal mark.

Today the Controller holds only the Platform reference and a CalcState. State carries the decimal mark that DetectDecimalMark fills in, but nothing holds a language, so any text the controller produces is fixed. The fix is to give the Controller its own Catalogue member, set through a Speak call that takes the catalogue by value and moves it in, plus a read accessor. I keep the words on the Controller rather than in CalcState. State is passed by reference into free functions like SelectOption, and language is a presentation concern, not calculator state. A default-constructed Catalogue probably has to mean English, and I need to confirm that in the words code.

Reports need both the language and the mark, so UserVoice bundles a pointer to words_ with ReportMark(state_.Mark). That pointer points into the Controller, so a Voice must not outlive it. Callers that build messages, reports and captions still need a look so they take the voice. Tests should pin three things: before any Speak call the text is English, after Speak the new catalogue is used, and UserVoice reflects a mark detected later.